The headers and tests do not follow one brace and alignment style. Namespace and class opening braces sit on the same line as the declaration. Trailing comments on neighbouring declarations are aligned unevenly, and some long calls and initializer lists are wrapped by hand in inconsistent ways. The code should match the project's formatting rules everywhere, so that diffs stay free of whitespace noise and reformatting a file never touches unrelated lines.

Right now this test helper header opens `namespace zelvar`, `SepetSunucusu`, `SahteAna` and `MesajKaydi` with the brace on the declaration line. The trailing comments on `setTeslimler` and on the `istekSayisi` member are not aligned with the comments next to them. The other headers and sources look the same: `AnaBaglam`, `TForm1`, the test classes and anonymous namespaces. There are also some argument lists wrapped at a different width than the configured limit. This is a formatting mismatch and not a behaviour problem. My reading is that the configured style puts namespace and class braces on their own line, while plain structs like `Cagri` and `Kutu` keep the brace on the same line.

I will run the formatter over the whole tree instead of fixing these by hand. Hand edits would miss cases and drift again. With a full pass, the long `SepetEkle2` call, the `kalemiGonder` signature and the `QCOMPARE` lines all get rewrapped to the column limit in one go. The edge cases to check are structs keeping their inline brace and comment alignment inside grouped blocks. Nothing semantic should change, so no new test is needed. The existing suites, such as the basket view and main form tests, should build and pass unchanged. A second formatter run should produce no further edits.